The setup files that the package writer produces end at whatever length the stub plus the package happens to add up to. Some later steps need the finished file's length to be a multiple of a given value. The likely example is a step that appends a signature table to the end of the executable. Right now the only way to get that is to pad the file by hand, which risks breaking how the package is found and read. The writer should take a required end alignment and produce a file whose total length meets it. The package must still read back unchanged, and bad or oversized requests must be refused with a clear message.

Today PlanPackage starts `position` at `stubSize` and puts the header right after the stub. Data, directory and trailer follow, so the file's length is whatever the pieces sum to. BuildPackageImage mirrors this by joining the stub, `plan.header`, the file data, `plan.directory` and `plan.trailer`. Nothing controls the final length. The code that looks for the PE certificate table suggests the finished file is probably signed later, and that step probably wants an aligned end.

Padding after the trailer is the obvious approach, but it is wrong. The reader checks spans against `packageEnd` and most likely finds the trailer by its place at the end, so trailing bytes would hide it. Padding inside the directory or between data blocks would change the format. The gap between the stub and the header is the one place nothing reads, because every piece is found by absolute offset. So I will compute the package's size up front: `HEADER_SIZE` plus `TRAILER_SIZE`, plus, for each entry, its size, `DIRECTORY_ENTRY_FIXED_SIZE` and its name length. That sum must match exactly what the rest of the plan emits, and I need to confirm that. From it I get the fill needed to bring stub plus package to the next multiple, store it as `fillSize` in the plan, and start `position` after the stub plus the fill.

For edge cases, an alignment below 1 is refused. An alignment of 1 gives zero fill and today's layout. The fill can push the header offset past the signed 32-bit limit, so I check `position` against `kLimit` and report "the setup file would reach 2 GiB or more". The later limit checks still cover the rest. BuildPackageImage gains the alignment parameter and inserts `fillSize` zero bytes before the header. Every other caller of both functions needs the new argument.

Tests should pin down several things. The image length is a multiple of the alignment across a few values and stub sizes. `headerOffset` equals the stub size plus the fill. The reader still loads every entry. An alignment of 0 is rejected.